With a time scale set, simulated time runs that many times faster than real time all the time, including while a port is transmitting. A job that the program expects to last a certain real time ends far sooner, so its real-time waits and rate checks see wrong counts. Simulated time should keep the pace of real time while any port transmits, and run at the configured scale only when idle, so that idle periods and periodic reports stay fast. A scale of 0 should keep working as before. Separately, the chassis needs a way to open its capture file on request.

Today now() computes simulated time from one anchor: the real nanoseconds since m_started, times 1000, times timeScale, plus m_addedTime from tests. With timeScale at or below 0 it is just m_addedTime, and handle() adds RequestTime per request. Because the pace is one fixed factor from the start, I cannot make part of the timeline run at real pace. I will replace the anchor with a clock that is re-anchored on every request and every advanceTime: m_clockTime at m_clockReal, plus m_transmitsUntil, the simulated moment the running jobs' last frame leaves, which SimTraffic::transmitsUntil() reports (INT64_MIN when nothing transmits). simulatedAt(real) takes the elapsed real picoseconds, spends them one to one up to m_transmitsUntil, and scales the rest. Scaling the whole timeline down while a job runs would be simpler, but it would also slow the idle part of a job's window after it ends.

I refresh m_transmitsUntil after dispatch in handle(), since a start or stop changes the pace from that request on, and after advanceTime. msUntilNextReport can no longer divide by the scale; realPsUntil splits the wait into its real-pace and scaled parts. Edge cases: a real time before the anchor clamps elapsed to 0; the scaled part is a double and could overflow int64, so I cap the scaled part at what is left below LatestTime, INT64_MAX / 2, and clamp added time the same way. With scale 0 the clock only moves by requests and tests, as now.

The chassis also gets startRecording, passing through to SimTraffic, so the server can open the capture file once it listens. A test should start an hour-long job at scale 10, check after a short sleep that no more frames were sent than real time allows, then stop it and check that two transmit stamps 20 ms apart lie 200 simulated ms apart.